The tessellation helpers for ellipses and arbitrary functions don't say what happens when the parameter range is empty or reversed, or when inputs or sampled values are NaN or infinite. Callers need a defined, documented result there, not undefined behaviour or garbage points, so bad geometry doesn't spread.

Right now tessellate_ellipse and tessellate_function promise points over [t0, t1] with both ends included. Each comment assumes t0 < t1 and finite data and is silent otherwise. A reversed range, a NaN tolerance or a NaN/infinite centre or axis probably makes the segment count meaningless or huge. For tessellate_function, a curve that briefly goes non-finite (a pole, or a log of zero) would put NaN vertices into the output. I want a plain contract. Both functions return no points when t1 <= t0. tessellate_ellipse also returns none when any value is not finite. tessellate_function returns none when either end is not finite, and it leaves out any sample where f is not finite. I prefer this to silently swapping the ends, because a reversed range usually means a caller bug. An empty result is easy to check for. Clamping or throwing would push handling onto every caller.

I need to update both implementations to match, and check that the function evaluator skips bad samples in its chord-error test too. I also need to check whether callers assume at least two points. Tests should cover t0 == t1, t0 > t1, NaN and infinity in each ellipse input and in tol, and an f with a singular interior point: the output should hold only finite points and still include the finite ends.